The sky in the generated landscape picture has large areas that are plain smooth gradients, with no texture and too little cloud. Every part of the sky should carry some fine detail, and clouds should cover more of it, so that no region looks flat or empty.

Right now the sky colour is a vertical mix from skyTop to skyLow. A cloud mask is laid over it, taken from a 7-octave fbm through smooth(0.42, 0.72, cl), and then the sun's glow is added. Wherever the fbm value falls below 0.42 the mask is zero, so those patches show nothing but the bare gradient. I can lower the mask's lower edge to 0.36 and its upper edge a little to 0.7. That lets clouds start sooner and spread over more of the sky without changing how they are shaded.

Clouds alone still leave clear gaps, so I also want a multiplicative grain over the whole sky. It uses a fine, high-frequency fbm with its own seed (seed + 3), which keeps it independent of the cloud and shade noise. The factor is 0.9 + 0.2·fbm, so the colour moves by about ±10% if fbm stays near [0, 1]; I should confirm that range for fbm. I apply the grain before the sun-disc override, so the solid disc inside d < 0.045 stays clean. A test should render the same seed twice and get identical images, and should check that a sky region away from the clouds is no longer a flat gradient.